Checkpoints cannot yet capture the running animations. Their records, each animation and the per-part state it keeps, have no defined field order for saving and restoring. Without that, a restored game could show animations at the wrong frame or position, or with parts missing. The other pools, such as enemies, shots, particles, drones and landscape layers, are getting the same treatment. Animations need it too so a checkpoint brings back the whole world state.

Today AnimaDaten carries a layer, type, active flag, position, a tick and a vector Teile with one AnimaTeil per part of its definition. Nothing writes these out. The other pool records are being given a templated Felder(io, record) that visits each field in a fixed order through the record-IO interface, with Single for floats, Int16 for flags and Int32 for integers. I follow that pattern here with one Felder for AnimaTeil and one for AnimaDaten. The same function serves both reading and writing, so the field order cannot drift between the two directions.

Teile is a vector whose length varies per animation. A freed slot keeps its room, so the vector has to be saved with its real length, not rebuilt from the definition. I use platform::DynamischesFeld with Mindestgroesse<AnimaTeil>() as the per-element minimum and INT32_MAX as the upper bound, as the other vectors of records do. That lets the reader reject a count that the remaining data cannot hold. Unlike the landscape layer there are no indices here to bound against the read items, so no extra check is needed.

A test should round-trip an animation with several parts, some of them inactive, and compare every field. It should also check that a truncated stream fails.